Picture imports today carry only a single dither on/off choice down to where pixels are matched to the palette. More colour-matching choices are wanted, and they should apply the same way wherever sprite pictures are read in. That covers the linked-picture edit flow and ordinary imports.

Right now ReadSpriteFiles takes a bare bool dither, and ImportLinkedPicture passes its own bool straight through. EditLinkController reads box.dither->isChecked() and hands that bool down. Every new matching choice would mean another positional bool through each layer, and bool arguments like the "false" in the benchmark and test calls are unreadable at the call site. So I am bundling the choices into one MatchOptions value, declared in its own header and passed by const reference. The dialog side builds it once from the box via a helper, BoxMatchOptions(box), so every caller reads the controls the same way. I am doing this rather than adding more parameters with defaults, which the current signature would invite.

Everything that calls these functions has to change. That means ImportLinkedPicture, EditLinkController::PictureSaved, the benchmark and the link-import test. The test and benchmark pass MatchOptions{}, so its defaults must keep today's behaviour, with no dither, matching the old false. Other callers of ReadSpriteFiles probably exist and still need a look. A test should pin down that default options give the same pixels as before, and that turning dithering on through the options still dithers.